Every object the index keeps is held as a StoredItem, and reaching the underlying Python object always needs an extra hop of the form item->get(). That indirection costs a pointer chase on hot paths such as snapshotting, locking and id lookup. The StoredItem should expose the held object directly, with ids, locking and lifetimes unchanged.

In ObjectSnapshot, id(), complete_now() and for_each_now() reach the object's record with record_of(item->get()). That only works because StoredItem today wraps something that itself has get(), so each access goes through two levels. I am changing StoredItem so it probably owns the Python reference itself and offers get() as its own member. Once that happens, these three call sites must become item.get(). The snapshot's logic stays exactly as it is: the version comparison, the walk over boxed attributes and the per-attribute callback do not change.

The same edit has to go everywhere StoredItem is dereferenced: ObjectSnapshot::take, for_each_indexable, add_one, snapshot_reachable, add_objects, the union run, and IndexAPI::add_batch. Where the code holds a const StoredItem*, the form becomes (*item).get(). take still builds the snapshot with a nullptr item, so the new StoredItem should probably still be constructible from nullptr; I need to check that. Tests should confirm that ids and lock acquisition behave as before. They should also confirm that copying or moving a StoredItem onto the reachability stack keeps the object alive, and that reference counts balance.